The in-memory test printer can only print a single page per job, so multi-page print jobs cannot be tested. The sheet tool now has to spread several photos, or many copies, over more than one page. The test printer should support starting further pages within a job, keep every page of each ended job in order, and report how many pages each job had. A job that fails or is aborted partway should leave nothing printed, not even its earlier pages.

Right now TTestPrinter::beginDoc creates one white QImage of HorzRes by VertRes, opens the painter on it, and endDoc pushes that single image onto printed_. There is no way to break a page. The real printers (TQtPrinter and the PDF page file) are gaining a newPage that keeps the painter's world transform across the break, so the test double needs to implement the same virtual. I'll pull the image creation into a private startPage that beginDoc and newPage share. A running job's finished pages go into a separate jobPages_ buffer instead of straight into printed_. That keeps the job all or nothing: only endDoc moves the whole buffer into printed_ and records the page count in jobs_, exposed as printedJobs. abort clears the buffer. If startPage fails to allocate during newPage, I clear the buffer and count the job as aborted, because the painter has already ended and the job can't go on. On a failed allocation in beginDoc the buffer is cleared too.

newPage must throw when no job is running, to match endDoc. The tests should check two things. First, each page starts as fresh white, and what is drawn on one page doesn't leak onto the other. Second, nothing shows in printedPages before End. A job thrown out of scope after NewPage should add to abortedJobs and leave printedPages and printedJobs unchanged.